Creating a deep directory path with the "make all parents" operation gets slow out of proportion to its depth: the cost grows roughly with the square of the number of components, not linearly. A long run of new directories also holds its worker the whole time. A cancellation, or a script's deadline, cannot stop it partway, and other queued tasks wait behind it. I want the cost to grow linearly with depth. A long creation should give way to other work and stay cancellable between directories. Symlinks, things already in the way, and concurrent creators must behave as they do today.

Today `mkdir_all` first resolves the whole path and returns early if it already exists. Otherwise it normalizes the path into names and builds a prefix one name at a time. For each prefix it calls `resolve(prefix)`, and every one of those walks from the root. When a prefix is missing it also does `resolve_no_follow` to catch a dangling link, then `resolve_parent`, which walks the parent again, and only then `ll_->mkdir`. At the end it resolves the full path once more just to pin the final inode. A path of depth n therefore costs on the order of n² lookups, with a few extra whole walks per level created.

The fix is to keep the inode I am standing on, starting at `ll_->root()`, and take each name relative to it. I look the name up there, using `lookup_now` when the answer is ready without suspending and awaiting `ll_->lookup` otherwise. If it is a directory I step into it. If it is missing, I create it in `here` and step into the result. Each directory I leave gets pinned, the same way the walk pins the directories it looks in. At the end I pin `here` itself, so the closing `resolve(path)` goes away. Making `resolve` cheaper through a cache would be the other obvious route, but it keeps the repeated work and hides it instead of removing it.

Symlinks are the case that does not fit a name-by-name step. When a lookup returns a link, I fall back to `resolve(prefix)` for that prefix alone, because what the link leads to decides the outcome. A link to a directory lets me continue from the directory it resolves to. A link to something else, or to nothing, is in the way, so I report `already_exists`, as before. Any other resolve error is passed on. A non-directory, non-link entry is also `already_exists`. A lookup error other than `PathNotFound` is returned as it is.

Once I have created one directory, every name below it must be new, so I stop looking up and just call `mkdir`. If another task is creating the same chain meanwhile, the engine keeps a directory that is already there. That holds for the first created level too, which is why the old "made meanwhile" re-checks are no longer needed. I should confirm that `mkdir` in the low-level layer really answers that way for an existing directory and does not return an already-exists error.

For fairness and cancellation, I need a real suspension point while creating. Lookups served by `lookup_now` and fast mkdirs may never leave the thread. So in the creating phase I `co_await platform::rt::yield_now()` before each `mkdir` except the first. That lets the worker run other queued work, and lets a terminal cancellation land at that await. `yield_now` needs to exist in the runtime as a post to the current executor. It needs a test showing that an eagerly started task that keeps yielding leaves the calling thread and can then be cancelled. Path validation changes elsewhere, such as the name length and NUL checks, still reach this code through `normalize_path`.

Tests should cover these cases:
- A deep new path gets created, and the result is a directory.
- An existing prefix followed by new levels works.
- A symlink to a directory in the middle is followed.
- A dangling link, or a file in the way, gives already-exists.
- Two concurrent `mkdir_all` calls on the same path both succeed.
- A long creation can be cancelled partway through and does not block another task on the same worker.